The greedy policies' candidate-owner priorities (small groups, adding cost, remote) are defined twice. The object path and the record-kernel path each have their own Priority enum, their own key computation and their own stable insertion sort. The two must order candidates identically, and the copies can drift apart. We want one shared definition of the priorities and the ordering, used by both paths, with no change in behaviour.

Right now sort_by_priority builds a SmallVector of keys first. For kSmallGroups the key is the qubit count. For kAddingCost it is count_outside against the gate. For kRemote it counts the qubits that contains_qubit finds in remote_qbits. It computes the keys up front because the remote test may run Python code, which must not happen inside the sort. It then runs a stable insertion sort that swaps keys and candidates together. GreedyRules::order does the same thing through a sort_by_key template tied to OwnerCandidate, with its own switch. I want to move the Priority enum, a generic stable sort_by_key and a priority_key helper into kernels/ordering.h. priority_key takes the priority, the qubits, the gate's qubits and a membership callable. Both paths will call these. The meldix Priority becomes an alias of kernels::Priority. I am sharing the helpers instead of having one path call the other's code, because the record path cannot depend on nanobind.

The shared sort_by_key has to stay stable and compute every key before any swap. Ties must keep the gathering order, and the Python membership test must run exactly once per qubit of each candidate, outside the sort. The early return for one candidate or fewer still skips the ordering unless the priority is kRemote, so a failing membership test can still raise. Tests should pin the tie order for each priority, and check that both paths give the same order on the same input.